Two places define their own private helper that checks whether a device node's `present` file exists. This duplicates the rule for what counts as a plugged-in node. The check should live in one shared place, so the watcher and the present-node reader always agree on it.

In this file, indexing a node folder records its HID path and a presence flag. The flag comes from a file-local `exists` helper that stats `folder + "/present"`, and that helper is the only reason `sys/stat.h` is included here. The node-reading code elsewhere has its own `exists` and uses it in `readPresentNode` for the same `present` check. If the two copies ever drift, for example if the marker file is renamed or the rule changes, the watcher's view of which nodes are plugged in will disagree with what `readPresentNode` returns.

I'll give the shared node code a single `isNodePresent (nodeFolder)` that takes the node folder rather than a raw path. That way callers no longer spell out the `/present` suffix. I'll declare it next to `readPresentNode` and have both callers use it. I'm not exporting a general `exists`, because that would keep the "present" convention scattered across callers. Then I'll drop the local helper and the now-unused include here.

The behaviour should not change: a node counts as present exactly when stat on its `present` file succeeds. A test should check that a folder with a `present` file is reported as present, a folder without one is not, and a missing folder is not.